The export tests each redirect the temporary folder (TMPDIR) by hand so they can check that an export leaves no temporary files behind. The highlights reel fixture does this carelessly: on teardown it unsets TMPDIR outright instead of putting back whatever value was there, so it can clobber the environment for tests that run after it. The other export fixtures repeat the same save-and-restore code in slightly different forms. The redirection should be one shared helper that restores the previous value and answers "is it empty?". The reel test's exception check should also read more cleanly.

Today the `ReelExport` fixture creates `dir / "tmp"` in `SetUp` and points TMPDIR at it with `setenv`. In `TearDown` it calls `unsetenv`, ignoring any TMPDIR that was set before the test. The overlay export fixture and the fault fixture each keep their own saved copy of the old value. One uses an `std::optional<std::string>` and the other an empty-string sentinel, and each restores it by hand. The checks then call `std::filesystem::is_empty(temporary)` directly, or go through a one-off `temporaryIsEmpty()` helper. That makes three copies of the same idea, and the reel fixture's copy is the wrong one.

I want a single test-support type, `testing::TemporaryFolderOverride`, that a fixture holds as a member. On construction it creates its own folder and points TMPDIR at it. On destruction it restores the earlier value, or unsets TMPDIR if there was none. It also offers `isEmpty()`. Holding it as a member ties the override's lifetime to the fixture object, so nobody has to remember a `TearDown`. It probably belongs next to `TempDir` in the temp-dir support header, which the fixtures already include. I prefer this to copying the careful optional-based restore into the reel fixture, because that would leave three hand-written versions to drift again.

Timing matters. The member is built when the fixture is constructed, which is before `SetUp`, so the sample recordings are still copied and the exports still run with TMPDIR already redirected, as they do now. The override should not depend on `dir` for its path. Then member order and destruction order don't matter, and an empty-string TMPDIR is not mistaken for an unset one. Each fixture drops its `SetUp` and `TearDown` environment code, its saved-value member, and any ad hoc emptiness helper. Every `is_empty(temporary)` becomes `temporary.isEmpty()`. While I'm editing these files, I'll also drop includes that are no longer used, such as `media/asset.hpp` in the reel test.

In `NothingLeftOfTheSegmentsOrAStopFails`, the try/`ADD_FAILURE`/catch block is easy to misread. I'll replace it with `EXPECT_THAT` on a lambda, using `::testing::ThrowsMessage<ExportError>` with `StrEq("No highlight segments were selected")`. That states the same expectation: the call must throw an `ExportError` with exactly that message. It reports a missing throw or a wrong type as an ordinary expectation failure. It needs `<gmock/gmock.h>`. The stop-token half of that test stays an `EXPECT_THROW` of `CancellationError`.

The existing assertions already cover the behaviour I care about. After the plain reel export and after the cancelled one, the temporary folder must be empty. The cancelled output must not exist. What the helper itself must guarantee is restoration: once a test finishes, TMPDIR is back to exactly what it was before, whether it was set or not. That is worth a small test of its own in the support code. The other export tests should keep passing unchanged in meaning, now sharing one mechanism.